The lossless payload tests have two gaps. When a JPEG hides text in a short unused Huffman code, which is a single symbol on a code of at most 9 bits, nothing checks that the rewrite drops it. Nothing checks either that a scan with restart markers comes out clean from an optimised encode. Today the "none" case for the optimised source has no restart markers, so a scan copied through unchanged looks the same as one coded again. The test set should cover both: a short planted symbol on the smooth source, and an optimised source that uses restart markers.

Right now withHuffmanPayload plants text in two ways. With "replaced", the last symbols of the first AC table become the text, and only if none of those codes is used. With "added", the text goes in as new 16-bit codes. Both put the payload in the long codes at the end of the table. A tool that strips only long unused codes, or that only clears the tail of the table, would pass both cases. I want a case that hides one byte in a short code, where a scan-based rebuild has to notice that the code is never emitted.

For "short" I walk the code lengths from 1 to 9 and count a running code index `first` across `table->counts`. At the first code whose `table->used` entry is false, I overwrite that one symbol byte at `symbolsAt + first` with the text and return. The text has to be a symbol that no code in the table already has. Otherwise the table would hold a duplicate symbol and the check would not prove anything, so I test `table->symbols.contains(text)`. That check does not depend on the loop, so hoisting it would read more cleanly, but putting it in the condition still works. If every code up to 9 bits is used, I set an error saying so and return empty, and the test should then fail on that error. I use "K" on the smooth source because a smooth scan leaves many codes unused. I still need to check that "K" is not already a symbol there. I add the case with `{ 1 }`, following the existing pattern, and the doc comment for withHuffmanPayload gains a description of "short".

For the restart gap I add a coded source "grainy_optimized_restart", built with "-restart 1" on top of the optimised settings. I switch the "none" case from "grainy_optimized" to this one. The restart markers in the output show whether the scan was copied from the source or coded again, because a source with markers coded again should come out without them. The new comment on the source entry says this. "grainy_optimized" is still needed because "symbols added" uses it, so I keep it in the list.

For edge cases: the short search skips any code length whose count is zero, since the inner loop simply does not run. Because `first` counts across all lengths, it lines up with the index into the symbols. `table->used` is indexed by code position, and I assume it covers every code. That is probably true given how "replaced" indexes it.

The test should make sure the planted "K" is gone from the output, following how the other payload cases check this, and that the picture still decodes the same. For the restart source, it should make sure the "none" run really produces scan output that the check can tell apart from the input.